The benchmark program has no measure of the common snapshot pattern. In that pattern a caller clears every "Font" serial from a databank, then adds Font1 through FontN again, and the databank also holds other entries. We cannot tell whether the cost per font stays flat as the number of fonts grows, or whether it climbs with the size of the list. We want a benchmark section, selectable by the name "snapshot", that times this pattern at a few list sizes. It should report the cost per font and how that cost compares to the smallest size. That way a regression toward quadratic cost shows up.

Today the benchmark main runs sections chosen by `runs(...)`, for example "serials", which loops RunSerials over record counts. Nothing times the sequence Data::RemoveAllSerials followed by many Data::SimpleAddSerial calls on the same bank. This is the real-world snapshot workload. Each add probably reopens, stats and rewrites the databank, so its cost may depend on how much is already there. We have been trimming the opens and stats a write makes: the append now reuses the facts it checked under the claim for the stamp instead of taking another stat. A per-item number across sizes tells us whether those costs stay linear.

I'll write a helper that builds a databank on drive Z. It holds 50 unrelated "SettingN=On" lines plus the previous snapshot from SerialText(fonts). Before each timed run the helper clears the caches. It times the removal and the N adds and divides by N. To damp noise it takes the median of three runs. After the runs it checks that NextFreeSerial returns fonts + 1, so a run that silently drops writes cannot look fast. Each run rewrites the file, so every run starts from the same state. I run 100, 1000 and 5000 fonts. Going to 100000 as the serials section does would probably be too slow if the growth is bad.

The output uses the same table row format as the other sections. Its ratio column gives the cost relative to the 100-font run, which is the number to watch. The section joins main under "snapshot" before the temporary folder is removed. The per-call open and stat counts are pinned separately by a unit test on Set. Here the benchmark only needs correctness through the final check.